Failures in the call-log WAL checkpointing, and service start failures generally, are logged without a logging category of their own, so they cannot be told apart from or filtered with the other subsystems' messages. Each failure should be logged under the category of the part it comes from, so that logging rules can select it.

WalCheckpointer::open and WalCheckpointer::checkpoint each catch a Failure and pass it to logServiceFailure with just an action name, "execute", and a message saying the call log cannot be checkpointed. The helper therefore decides on its own which category the warning goes to, and store failures come out looking like any other service failure. I want logServiceFailure to take the logging category as its first argument. Then each caller says where the failure comes from: lcStore here, lcCollector for the service start and the port rebinding. That is better than keeping one fixed category inside the helper.

Changing the signature means every caller has to pass a category, and I need to check that lcStore is declared somewhere this file can see it. The message text and the "execute" action stay as they are. A test should confirm that a failed checkpoint is logged under lcStore with the existing message, and that it is suppressed when that category is disabled.